The grid's alignment calls take bare integers such as 4 or 9, and each window that uses the grid keeps its own constant for "centred". That includes the feeds window, the ration window and the add-feed dialog. A wrong number compiles without complaint and fails silently. Alignment should be named where it is used, so each call reads as "centre centre" or "general" and a mistyped value cannot compile.

In the feeds window, FillFeedDataGrid centres both columns of grdFeedData and cell (0, 1). It does this by passing a file-local constant, CENTRED = 4, to setColAlignment and setCellAlignment. The ration and add-feed windows declare their own copies of the same 4, and the ration window adds 9 for general. Nothing ties these numbers to the grid's meaning except a comment listing codes 0 to 9 in the grid's header. The fix belongs with the grid: a scoped enum GridAlignment in widgets, with named values that keep the same numeric codes. ColAlignment, setColAlignment, CellAlignment and setCellAlignment then take and return it.

A shared header of int constants would remove the duplication, but it would still let any int through. The enum rejects stray numbers at compile time. Because it keeps the old values, any code that stores or compares codes still sees the same numbers. Here I add a using-declaration for widgets::GridAlignment, drop CENTRED, and pass GridAlignment::CentreCentre in all three places; what the window does stays the same. The ration and add-feed windows need the same edit, and any other callers of these setters will stop compiling until they are converted. A test should set and read back each enum value on a column and on a cell. It should also check that a cell's own alignment wins over its column's, and that an unset column reads General.